Two entries in the round-trip test case table don't match the project's formatting style. One is the foreign adapter name built from adjacent string literals on a single line. The other is the inline lambda passed to `.set("registers", ...)`. Both should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The foreign adapter case passes "Orrin \"Fast\" 10/100 \\ \xC3\x84" and "dapter" to `addForeignAdapter` as two adjacent literals on one line. The split is deliberate. Without it, the hex escape would swallow the following 'd' as another hex digit. The registers case passes an immediately-invoked lambda as the second argument to `set`, with the lambda hanging off the same line as "registers". Both spots probably don't match what the formatter produces, so a format check flags this file.

I only change the layout. The two literals go on their own lines inside the call, and the split stays exactly where it is, so the concatenated bytes don't change. The lambda moves onto its own line, aligned under the first argument, with the same body and the same trailing `()`. None of the values change: 0x4420, 0x4430, the register pair, the eeprom words, the statistics. The existing round-trip tests should pass as they are, with no new test needed.